The fuzz target for TTermModel never reaches the line store's new byte budget. The real budget is tens or hundreds of MiB, far beyond what a fuzz input can feed. The pool that kept sessions share is never used at all. Drops over the budget, line numbering after such drops, joining and leaving a pool, and the pool's byte accounting therefore go unfuzzed. The harness should make budget drops routine with short inputs. It should check the model against the byte-at-a-time reference, which has no budget, and check that the pool's totals stay honest.

Today the harness reads three header bytes. It builds one model and one reference of the same depth, optionally shrinks the raw store, and then runs operation bytes. After each call CheckSame or CheckRecent requires the model's line count to equal the reference's exactly and compares line i with reference line i. Once a budget can push lines out early, that equality is wrong. The model keeps fewer lines than the reference, which knows nothing of budgets.

I will not teach the reference about blocks and budgets. That would copy the store's accounting into the oracle and let both share one mistake. Instead I state what must hold whatever the budget does. The model's lines are the newest of the reference's, so I skip the reference's oldest lines by the difference in count and compare the rest. FirstLineNumber must equal the reference's first number plus that skip, so every departed line is counted. At the real budget, kTermLineBudget, no skip is allowed. CheckInvariants also gains the check that LineStoreBytes never exceeds LineBudget.

To make drops frequent I read a fourth header byte. Half the time it sets a testing budget through SetLineBudgetForTesting. The block is 8192 to 20480 units and the budget is 2 to 9 blocks' worth of bytes plus 4096, so nearly every line break meets the limit. Setting the budget probably resets the model the way SetRawLimitsForTesting does, which continues the line numbering. So I call r.Reset() after each setter to keep the reference's numbering in step. That is worth confirming against the model's code.

For the pool I add a second model, the neighbour, with the same testing budget and the same clock. When a bit is set, both models join a TTermBudgetPool whose limit holds both budgets or only one. Two operations drive it, and only while a pool exists; otherwise those bytes keep their old meaning. Bytes 0xB0 to 0xBF feed a short chunk to the neighbour, which grows into the shared total. 0xFE makes the model leave the pool or join it again. A model that joins when the pool is already full can drop down to its open line but must keep its one block. So after joining, if the total exceeds the limit, I require LineCount() to be 1 and clear a flag saying the limit holds.

After every operation CheckPool makes two checks. The pool's Total must equal the sum of LineStoreBytes over the models currently in it. Total must be within Limit unless that flag was cleared. The flag stays cleared for the rest of the run, which is conservative but simple.

Lifetime matters here. The pool lives in a std::optional declared after both models, so it is destroyed first. Its destructor should release its members before they die, which the header promises. This ordering exercises exactly that path. At the end the harness still runs CheckInvariants and CheckSame on the model. The header comment needs rewriting to describe the fourth byte, the neighbour and the suffix comparison.